The end-to-end tests that run against the local services each build the same plain HTTP client by hand, with the same user agent, timeout and extra CA file, in every fixture's setup. The test-support helpers are also scattered across several nested namespaces. I want one shared way to get that client and a single flat test-support namespace, so the fixtures stay short and consistent.

Today the proxy fixture's SetUp fills in http::ClientOptions itself: user agent "quillmor-e2e", a 30 second total timeout, and the extra CA file from build::settings(). It then calls http::Client::create on the runtime's executor, asserts on the result and moves it into plain_. The session, ticket-call and crash-report fixtures repeat the same block. Meanwhile the helpers live in test::services, test::sessions and test::secrets, so every file carries a mix of using-declarations. I move the client construction into the services support file, next to fetch and fingerprint, as services_client(runtime), and fold every helper namespace into quillmor::testing.

One catch is that services_client is an ordinary function returning a shared_ptr, not a void test body, so ASSERT_TRUE cannot be used inside it. On failure it throws std::runtime_error with the error message, the same way fetch already does. That still fails the test, but through an exception instead of an assertion. The fixtures then change their using-declarations and sign_in_on_site calls to testing::. The secrets support probably moves too, and TemporaryFolder gives way to a shared TempDir. No new test is needed. The existing e2e suites should still build, connect and sign in exactly as before.